Some on-screen text in the geometry panel, such as group captions, symbols and tooltips, comes out garbled because the string literals contain non-ASCII characters and are read as Latin-1. The labels should show the characters as written in the source, for example Greek letters, subscripts and ellipses.

The geometry panel builds each row from a static table of C strings (group, symbol, symbolName, name, hint). It wraps every one of them with QString::fromLatin1. The source is probably compiled as UTF-8, so any literal holding a character outside ASCII is stored as a multi-byte sequence. fromLatin1 then turns each byte into its own character, and that is where the mojibake in the labels and tooltips comes from. The fix is to decode the human-facing strings (group, symbol, hint) with fromUtf8. I leave symbolName and name on fromLatin1. They are object names, pure ASCII identifiers that tests and lookups probably rely on, and for ASCII the two decoders agree anyway.

The same mistake is repeated wherever a char table feeds visible text. So the stress panel symbols, the stiffener captions and window names, the results headers, the C-factor tabs and radio buttons, the about box and the menu captions all need the same treatment. A test should check that a symbol label or tooltip built from a non-ASCII literal compares equal to the intended QString, and that object names are unchanged.